The console window falls short in several everyday ways. A program started with EXECUTE PROGRAM writes to the window's own standard output, so the user never sees it. There is no way to search the output list. There is no About box and no list of recent script files. When a statement fails, the window echoes the statement and the server's message as they are, so a password the user typed can appear on screen. Program output should appear in the output list as it arrives, and Ctrl+F and F3 should find text in the output. Passwords should stay out of what the window shows.

Today the output list grows only through AddOutputText. It adds the text, clears the selection, moves to the last row and scrolls fully left. The engine reaches the window only through posted notifications such as wnStatement, wnOutput, wnFailedStatement and wnRunFailed. Nothing carries what a started program writes. The engine already has KeepWaiting for EXECUTE PROGRAM, so the layout class can give it an output callback the same way. The callback runs on the engine's thread. It must not touch widgets, so ShowProgramOutput will post a new notification, wnProgramOutput, and leave the work to the window thread. As the header comment promises, it should skip posting when DISPLAY is off.

On the window side, the text of wnProgramOutput gets split at line feeds only, and a trailing carriage return is cut from each piece. That way CRLF output from a program shows cleanly, and an empty line the program wrote stays an empty row rather than disappearing. The lines should go into the list in one batch, not one AddText call each. So I'll split the scroll-to-end logic out into FollowOutput and let both AddOutputText and a new AddOutputLines call it. Like wnOutput, this output is dropped once cancel has been asked for, so that Cancel responds at once.

Passwords come in on three paths. BeforeStatement posts the raw statement as the echo. Both catch branches in BaseExecute post announced_ as the failed statement. The general branch also posts e.what() unchanged, and the server may quote the offending text back in it. I'll run the echo and the failed statement through HidePasswords. The error message goes through a new ShownError, which hands the message to HidePasswordWords together with announced_, so words taken from the statement's password can be found in the server's text. ShownError reads announced_ on the engine's thread while the run is still in hand, which is the same thread that writes it. The cancelled branch still posts e.what() for wnRunCancelled, and I leave that branch's message as it is. The announced_ comment should say the statement is only ever shown through the masks.

The About box goes into TcWindowDialogs as ShowAbout, next to ShowMessage, so a test can replace it just like the other boxes. The standard version calls QMessageBox::about. The caption is "About " plus Title, and the text comes from a virtual AboutText, which defaults to Title. The layout class overrides it with the engine's banner.

Search lives in a find bar under the output list. The base class holds only a FindBar pointer, which stays null unless the layout creates one. That means actFind, actFindNext and actFindPrevious all have to check for null. If the field is still empty, F3 and Shift+F3 should open the bar rather than search for nothing. For recent files, the base class owns the File menu, so it keeps recentMenu_ and exposes it through RecentFilesMenu. The layout class fills that menu and learns of every load or save through the ScriptFileUsed hook. The layout also starts restoring and saving the window's size and state instead of always resizing to 900 by 640.

Tests should check several things. Program output containing blank lines and CRLF endings should come out as the exact rows expected, and nothing should be added after a cancel. A failing statement that carries a password should show neither the password in the failed-statement text nor one quoted back in the error. The About action should call the replaceable dialog with the expected caption. The find actions should do nothing harmful when the layout has no find bar.